The transcript import benchmark tells me how long a durable import of 10,000 records takes, but it gives nothing to compare that number against. Its header comment also says each record is one durable commit. I want a plain SQLite reference in the same run that writes roughly the same data per record. It should show the cost of committing per record and the cost of committing in batches, so the durable import can be judged against both. The header comment should describe the import correctly.

Right now the benchmark reads and imports 10,000 records into an empty session database. It also imports them into a scratch log in memory and rebuilds the stored log as a new generation. The header comment still says each record is its own durable commit, but records are now committed in groups, so the comment needs fixing. The bigger gap is that the durable import has nothing to be measured against apart from the in-memory import. The in-memory number only tells me how far from free the import is. It does not tell me whether the import is close to what SQLite itself can do. The rollout benchmark needs the same reference, so I will write the anchor once in a shared header, session-log/import/bench/sqlite_anchor.hpp, and call it from both benchmarks instead of repeating the SQLite code in each.

Per record, the anchor writes one event row and one identity row, with a payload size passed in. I'm using 400 bytes here. I run it with Arg(1) and Arg(256) so it shows both ends: one transaction per record, and grouped commits like the real import. It uses real time and milliseconds, like the other benchmarks in this file. The anchor has to report items processed per record so its rate lines up with the import benchmarks. It also needs a fresh temporary database on each iteration so the runs don't interfere with each other. I still need to check that in the helper.